SamplingSurface in the JPEG sampling code still manages its GDI memory DC and DIB section by hand. A hand-written destructor restores the previous selection, deletes the bitmap and deletes the DC. Each failure branch of Create repeats part of that teardown, and every new early return is another chance to leak a DC or bitmap. The other surface classes are moving to one shared owner for a memory DC and its selected bitmap. SamplingSurface should follow, with the same behaviour on success and on every refusal, and with the bitmap header built the shared way.

Today Create calls CreateCompatibleDC straight into dc_. It refuses when the padded stride times Hb exceeds the int32 maximum, and again when CreateDIBSection returns no bitmap or no bits. Each refusal deletes whatever it made and zeroes dc_ itself; the second also zeroes bitmap_. Only on success does it select bitmap_ and keep the old object in previous_, for the destructor to put back. The header is filled field by field onto a zeroed BITMAPINFOHEADER. So the cleanup logic lives in three places, and the rest of the file only needs dc_, bits_, stride_ and Hb_.

I build everything in a local gdi::MemoryDc first. On the overflow refusal I simply return, and the local owner releases the DC. Straight after CreateDIBSection I hand the result to Select with kOwned, before checking bitmap and bits. That way the owner is responsible for a bitmap that came back without bits, and the combined check can just return. I still need to confirm that Select is harmless with a null handle, since the bitmap == 0 case now reaches it. Only after all checks pass do I move the local into a new surface_ member and cache dc_ from it. A failed Create therefore never writes dc_, bits_ or the other fields. The stretch-mode setup after that stays as it is. For the header I use gdi::DibHeader(Wb, Hb, 24), as cImage, cDIBSection and the test Surface now do, and set biSizeImage afterwards as before. I expect DibHeader to leave the other fields zero, as the zeroed struct did.

I prefer this to keeping the destructor and folding the teardown into a private helper. A helper would still need previous_ and bitmap_ tracked by hand, and it would keep SamplingSurface apart from the other classes, which now rely on the owner.

The header probably needs work too. It should drop the destructor and the bitmap_ and previous_ members, add surface_, and include the memory_dc header. Members must be declared so that surface_ outlives nothing that uses dc_ in teardown. A test should check three things: an oversized Wb and Hb returns false without leaking a DC; a normal Create gives a DC and writable bits with the expected stride; and destroying the surface releases the bitmap and DC once.